The game screen's overlays (sound icon, paint pot, hazard coils and sign, paused notice) are placed with literal coordinates and per-layout branches scattered through the renderer. The game tick repaints the same items using its own separate literal rectangles. The two copies can disagree on some display classes, which leaves stale pixels or repaints the wrong area. Drawing also changes game state: it ends the word blink, advances the level-up sequence, steps the hazard blink and clears redraw flags. I want each item's place defined once per layout and used everywhere, and drawing to have no effect on game state.

Right now each overlay works out its own position. `PotPlace` reads `CurrentLayout` fields (`ViewShiftY`, `CanvasWidth`, `CanvasOffsetX`) and falls back to fixed spots, returning false for the square PANIC layout. `DrawSoundIcon` rebuilds the icon bar's y from `IconBarY`, a landscape offset and `ViewShiftY`. `DrawHazardBlink` draws at fixed points like 101,284 and 47,-18. `DrawPausedNotice` adds constants to `ScreenOffsetX/Y`. The tick has its own copies of these areas for invalidation: the pot at 248,276 on large classes, the high coil as 46,0 to 77,8. Nothing ties those rectangles to the drawing code, and they already look inconsistent. The high coil is drawn at y -18 but invalidated from y 0.

The second problem is that the overlay functions drive game logic. `DrawBonusBanner` checks `WordBlinkStep` and calls `EndWordBlinkIfOver`. `DrawLevelUpBanner` calls `LevelUpFrame` itself. `DrawHazardBlink` consumes `DecorationsRedraw`, checks the tall class and `HazardBlink`, flips its own `HazardSecondPhase`, and decrements `HazardBlink` (capped at 3). `DrawPaintPot` clears `DripRedraw`. An extra paint therefore advances the game, which makes it hard to redraw safely or test.

My plan is to have the engine own a table of screen items per layout. The renderer asks for an item's rectangle and the tick invalidates the same item. I could just move the numbers into a shared header of constants, but `ViewShiftY`, canvas width and display class already decide positions. A lookup keyed by item under the current layout keeps all of that in one place. Hidden items come back as an empty rectangle, so the overlay code only needs an emptiness check instead of its own branches. The renderer keeps `CurrentLayout()` and `LayoutClass` only to know which layout is current.

For the state side, the overlays take what they need as arguments. The bonus banner gets whether the blink just ended, the level-up banner gets the frame result, and the hazard blink gets its phase. The caller, probably in the engine's show sequence code, makes those decisions and clears the flags. That means the hazard phase toggle, the `HazardBlink` decrement with its cap of 3, the `DecorationsRedraw` and `DripRedraw` resets, and the tall-class check all have to land there with the same behaviour. I still need to check that the `WordBlinkStep <= 0` early return moves too. `OverlayState` loses `HazardSecondPhase`, and the includes for scoring and screen offsets go away.

The edge cases are mostly places where an item does not exist. The pot has no spot on the square PANIC layout. The sound icon, back and close buttons are shifted out of sight on square classes, where the menu button takes the back button's spot. The table must return empty or correct rectangles there. The paused notice now sits relative to the cells' rectangle, so that rectangle's top-left must equal the old `ScreenOffsetX + 18, ScreenOffsetY + 18`. The hazard pictures are only drawn on tall classes; the caller must keep that restriction or the table must cover the other classes. Other users also need updating: the frame composer, the letter strip save, the colour wheel, and the tick's invalidation.

Tests should check, for every display class, that each item's drawn rectangle matches its invalidated rectangle. They should check that the pot and icons come back empty where they are hidden. They should also check that calling the overlay draw functions repeatedly leaves the game state untouched, while the engine-side stepping reproduces the old hazard blink countdown and phase order.